The test for a FLIR APP1 segment (marker 0xE1 with a payload starting "FLIR\0") is written out twice: once in the JPEG kind detector and once in the FLIR file reader's chunk collector. If the two ever disagree, a file could be detected as FFF and then have its chunks rejected. There should be one shared definition that both places use.

Right now `Detect` checks `marker == 0xE1 && p.size() >= 5 && memcmp(p.data(), "FLIR", 5) == 0` inline. The FLIR reader has its own file-local `IsFlirSegment` with the same condition, called from `CollectChunks` and again on the broken end segment. The two copies match today, but nothing keeps them in step. I'll give the detector's module a public `IsFffSegment(marker, payload)`, declared in its header next to `kFff`, and use it in `Detect` itself. Placing it there is better than exporting the reader's helper, because detection is the more basic layer and the reader already includes imaging headers.

The reader then drops `IsFlirSegment`, includes `IrExif.h`, and calls `irexif::IsFffSegment` in both places. The size check is `>= 5` and covers the terminating NUL. The reader's stricter test (size at least 8 and `seg[5] == 0x01`) stays in the reader. A test should check that a payload shorter than 5 bytes, a non-E1 marker, and "FLIRx" are rejected, and that "FLIR\0" is accepted.